The rule that turns the auto re-list and shop-window offsets into the worker's scheduling bits is written out twice: once at construction and once when the offsets change. The two copies can drift apart. Both places should follow one rule, with no change in behaviour.

Today the `CTbProc` constructor reads `CurrentAutoOffsets()` in its body and sets bit 0x1 when `relist` is not -1 and bit 0x2 when `showcase` is not -1. `ChangeScheduling` handles `kAutoRelistOffsetChanged` and `kAutoShowcaseOffsetChanged`: after `DropAutoSet()` it re-reads the offsets and sets or clears each bit, but only for the flag that is raised. I want a single free function, declared in the header, that maps offsets to bits. The constructor can then initialise `schedulingBits_` directly. I need to confirm that calling `CurrentAutoOffsets()` from the initialiser list relies on no member that is not yet set up.

In `ChangeScheduling` I would rather not keep two branches that each call the helper. The two changed flags probably have the same values as their scheduling bits (0x1 and 0x2), so masking the flags lets me clear the changed bits and take those bits from the helper. I must check those constant values first. If they differ, the mask needs translating. Any other bit in `schedulingBits_` must stay as it is. A test should cover three things: a change to only the relist offset must leave the showcase bit untouched even when the showcase offset differs; an offset of -1 must clear its bit; and construction must give the expected starting bits.